Several engine test suites each spell out the same whole-run sequence by hand: write the run file, load the engine inputs, seed the random stream, simulate, finish the run and format the result lines. The result viewers' helper does it a third time. The copies can drift apart. The tests should share a single way to get an engine run's result lines, with the transport build still selectable.

Today `SimulationTest::runCase` writes `run`, loads `EngineInputs`, initialises a `RandomStream` and calls `simulate` with the requested `TransportBuild`. It then calls `finishRun` and returns `resultFileLines`. `EngineResultTest` repeats the same steps with the Fast build and writes the lines to case.data. The viewers' `writeEngineResultFile` repeats them once more. Each suite also has its own copy of `numbersOf`. The shared header already has most of this sequence, but it is bound to copying the tables, writing the spectrum and writing the result file. So I split out a function that writes `run` as the run file, runs the engine on it and whatever spectrum is in the current directory, and returns the lines. It takes the build as a parameter that defaults to Fast, and `writeEngineResultFile` becomes a thin wrapper around it.

The setup in `SimulationTest` writes its own spectrum, probably after copying the tables. That is why the split has to leave table copying and spectrum writing to the callers. `runCase` then reduces to one call that passes `build` through. Its `numbersOf` forwards to a shared `numbersOfLine`, which I still need to check exists in the common helpers. The header's comment needs widening to cover these tests. The existing assertions are the check: the 353-line count and the reproducibility and fast-versus-reference tests should pass unchanged.